When an agent finishes a rebase and then fails, the workflow never sees the rebase through, and the branch is left pointing at the rebased commits. Put the branch back where it was before the rebase, without throwing away uncommitted changes in the worktree.

Right now the only path that moves a branch back to start.head is undo_lossy_rebase, and it only runs once check_rebase finds a loss. If the rebase completes but the workflow then fails for another reason, for instance an agent that finished the rebase and then errored, nothing resets the branch. It stays at the rewritten commits. I'll add restore_branch, which does the same git reset --keep to start.head. I'm choosing --keep over a hard reset for the same reason undo_lossy_rebase does: uncommitted changes survive.

The guards are there so the reset never fires when it shouldn't. If operation_in_progress says a rebase or similar is still underway, I leave the worktree alone. I also do nothing if head_position shows the worktree on a branch other than repo.branch, or if the head already equals start.head, so calling it twice is harmless. After a reset I update repo.head so it matches. Callers in the workflow's failure path still need wiring up. Tests should cover four cases: the branch resets with dirty files kept, no-op when on another branch, no-op when mid-rebase, and no-op when already at start.head.